Full screen always keeps the monitor at its current resolution, so the Video.ChangeResolution preference does nothing on Linux/X11. Full screen should switch the display to the configured mode and put the original back when leaving. This matters because some video plays better at a different mode.

The core header owns the long-lived services it hands to the main window. One is screenSaver_, a TScreenSaverGuard that LoadModules builds and puts into TMainContext. Nothing owns anything that can read or change the monitor's modes, so the window cannot honour Video.ChangeResolution. I follow the screen saver pattern. I forward-declare IDisplayModes and keep a std::unique_ptr<IDisplayModes> displayModes_ next to screenSaver_. LoadModules fills it with a TRandrDisplayModes and passes only a raw pointer through ctx.displayModes. The window builds its TDisplayModeSwitch from that pointer, which keeps the interface swappable for tests.

Because of the forward declaration, TCore's destructor has to be defined where display_modes.h is included, as it probably already is for screenSaver_. Member order matters for teardown: displayModes_ is declared after dispatcher_ and screenSaver_ and before dsh_. The window holds the switch, so I still need to check that the window goes before the core releases displayModes_. That ordering is what makes the original mode come back on exit. The X11 test should check that full screen and the stacking state reach openbox, including rapid repeated toggles.